The circle-through-three-points helper only accepts fcomplex points and returns an fcomplex centre. Callers that keep plain x/y doubles have to build fcomplex values and unpack the result by hand. They need a coordinate form that takes six doubles and returns the centre's x and y.

Today the header declares circleFrom3Points(fcomplex* centre, double* radius, fcomplex A, fcomplex B, fcomplex C). The implementation computes the centre and sets the radius as the distance from A to that centre via Cdist. The existing test also pins a collinear case, where the result falls back to the midpoint of A and B. I don't want to duplicate any of that geometry. The coordinate form should be a thin overload with the same name. It packs each x,y pair into an fcomplex, calls the existing routine, and copies c.re and c.im into centre[0] and centre[1]. That way the collinear fallback and the radius come out identical for both forms.

An overload reads fine because the parameter types differ clearly. I'll add a short comment in the header saying centre receives x and y. The caller has to supply room for two doubles. For the test I'll use a right triangle (0,0), (6,0), (0,8), where the circumcentre is the hypotenuse midpoint (3,4) and the radius is 5. I'll check both centre components and the radius to a tight tolerance.